The download dialog and the configuration dialog each read the default XML configuration in their constructors to find the "icono" entry and load the dialog icon. This duplicated logic should live in one shared place, so both dialogs pick their icon the same way.

Today KestrovaneDownloadDlg's constructor builds an XmlDocument and calls LoadDefault. If the document has a root, it reads the "icono" text into iconFile. It then assigns icon_ from LoadDialogIcon(iconFile). KestrovaneConfigurationDlg repeats the same steps word for word. LoadDialogIcon already lives in a shared helper, and it falls back to the IDR_MAINFRAME resource when the icon comes back empty. So the natural move is to put the configuration lookup next to it as LoadConfiguredDialogIcon, returning LoadDialogIcon(iconFile). Each dialog can then set icon_ in its member initializer list instead of assigning it in the constructor body.

The behaviour has to stay the same. A missing or unloadable configuration gives an empty file name, and LoadDialogIcon handles that by falling back to the resource. The helper file now needs foundation/xml_document.h, and both dialog files can drop that include. I should check that icon_ is declared before port_ in both headers, so the initializer order matches the declaration order. A test should check that both dialogs still get the configured icon, and the IDR_MAINFRAME fallback when there is none.